For positions spread over many binades, the float rule's margin tests often fail to decide pairs that are clearly visible. The shared error term kLineError (|y0| + |y1|) grows with the high end's value. When that value dwarfs the values near lo, the term swamps a slope gap that is really there. Those pairs then fall back to pair-by-pair literal tests, and work on such inputs can go well past the O(n log n + m) bound. Margins should decide these pairs too, so that only exactly collinear samples there still need a literal test for each pair.

Today visible_by_margin decides a pair when (slope_down(slope) − bound) · gap_ is greater than kLineError (|y0_| + |y|) + kTiny. The record check (i) in the proof pass uses the same shape, against previous_up, with margin_lo + kLineError |v_[j]| on the right. Both charge the literal error of every sample between the ends at a rate set by the larger end. If the high's value is many binades above the values near lo, that charge is far too much for samples close to lo. A pair with a plainly positive slope gap then fails the test and goes to literal tests. That is why work_bounds still lists positions over many binades among the cases no margin decides.

The fix is fact 3 again, but with the literal error bounded at each sample rather than by the ends. Take d = x_k − x_lo and sigma as the exact slope of the pair. Then fl(q · rise) is d · sigma (1 + t), with |t| at most 3.01u, or 5.03u at given positions. The final sum adds u of |fl(q rise) + y0|. So the error is at most 4.02u · d · |sigma| + u |y0| + 2^-1073. An outside sample lies d (sigma − S) below the line. The inequality d (sigma − 4.02u|sigma| − S) > u|y0| + 2^-1073 holds for every d ≥ g once it holds at g and the bracket is positive. The error scales with d · |sigma|, not with |y1|, and the only fixed term is |y0|, which is the small end in this case.

In floating point I lower the slope by slope_down and by kLineError |slope|. That is 8u, or 16u at given positions, which also covers the 3.01u error of the computed slope. The right side is k8u |y0| + kTiny, which absorbs the test's own rounding and that of g. The positivity condition is built in. If the bracket is zero or negative, the left side is at most zero while the right side is positive, so the test fails on its own. The ends must still be tame, as fact 3 already requires. I put this in a free template, local_margin_of<Positions>, so that the record check can use it without a window object. visible_by_margin calls it through a member wrapper.

I keep the new test as an alternative, joined to the old margin by OR, not as a replacement. When |y1| is close to |y0|, the old margin is the tighter one, since kLineError |slope| · gap can exceed kLineError |y1|. A pair passes if either test proves it. Check (i) gets the same alternative: it clears proven_[lo] only if both the old margin and the local margin fail, using previous_up, y0 and g. Other margin sites probably need a look too.

Separately, the bottom-up cover loop over the max-tree appears twice. One copy runs a void search; the other stops early when search returns false. I am moving it into MaxTree::cover, which calls visit on each covering node from left to right and stops when visit returns false. The right-side nodes are stacked and visited last, so the order stays as it was. The void caller wraps search in a lambda that returns true. The counting caller passes its bool search directly and then returns count, the same as its early return did before.

In the other file, the work_bounds comment should say that positions over many binades now stay within the bound. Only exactly collinear samples there are decided by literal tests one pair at a time, which is quadratic. A test should check that a non-collinear input over many binades stays inside ends_within's budget, and that collinear inputs over many binades stay within their quadratic allowance. It should also check that the visibility results still match the literal graph, so the new test never accepts a blocked pair.